Canvases that take a device context of their own keep it indefinitely. This happens to a bitmap's canvas once it has been drawn on, and to a control's canvas asked for a handle outside painting. A program that caches hundreds of small bitmaps therefore holds hundreds of DCs between paints. Those DCs should be given back once the program goes idle, and drawing again should still work with what was drawn intact.

Today TCanvas's destructor only calls SetHandle(nullptr). A TBitmapCanvas creates a compatible memory DC in CreateHandle and keeps it until FreeContext runs. A TControlCanvas keeps a GetDC'd window DC until FreeHandle runs. Nothing frees either one while the object is alive, so DCs pile up with cached bitmaps. I'll keep a process-wide registry of canvases that currently hold their own DC, together with the thread that took it. The canvases enter and leave it through a protected HoldingOwnDC(bool) called from CreateHandle and from FreeContext/FreeHandle. A virtual FreeOwnDC lets each subclass release its DC its own way. The registry is heap-allocated and never destroyed, so static canvases can still unregister during shutdown.

A free function, FreeDeviceContexts, runs from TApplication::Idle after OnIdle. Freeing DCs at idle time fits better than freeing them after every drawing call, which would thrash. The function collects only the current thread's entries, because DCs are thread-affine. It gathers them while holding the registry mutex and releases that mutex before calling back, because FreeOwnDC re-enters HoldingOwnDC. It also skips any canvas whose TryLock fails, since that canvas is being drawn on right now. The destructor must unregister the canvas first. A test should fill 200 bitmaps, take a form canvas's handle, and make the application go idle once. It should then check that HandleAllocated is false on every canvas and that a pixel still reads red.